The button-tip test for the clock face is awkward to read and checks less than it should. A whole extra column exists only so that one row can set up an alarm. As a result, the bell's last hit column is checked only against the "no alarm ahead" wording, and never against the real next-alarm tip with its countdown.

I want every non-ringing case to run against a face that has a weekday 07:30 alarm, seen from Sunday 22:18. Then the bell's full tip, including the time left, is checked at both edges of its hit area, and the table loses the special case.

Right now buttonTips_data has a fourth column, alarmAhead. It is true for exactly one row, "bell: the next alarm and how long until it". In buttonTips, that flag is what makes the test give Face an alarm for weekdays at 07:30 (days 0x3E) and set the clock to 2026-12-13 22:18:40. Every other row builds a bare Face. That means "bell: no alarm ahead" and "bell's last hit column" both expect "设置闹钟\n没有将要响的闹钟". The rightmost bell column, x 55, never sees the longer tip with the countdown. A tip that is built differently near the edge, or a hit test that falls through to a different path there, would go unnoticed.

I could add yet another flagged row for x 55. That would make the table wider still, to carry a setting that almost every row wants anyway. The cleaner way is to set the alarm and clock once, inside the non-ringing branch of buttonTips, before f.create(), and then drop the column entirely.

Setting up the alarm does not disturb the other rows:
- Tools, question mark and cross tips are fixed strings.
- The gap between bell and tools, the strip above the buttons, and the time area still expect no tip.

The ringing rows skip this setup and go straight to showRinging. That is the same as today, because they never set the flag. Both bell rows now share one expected string, which I keep in a local so the two rows cannot drift apart. The "no alarm ahead" row goes away, because with the setup shared it cannot be produced here any more. That wording loses coverage in this test, and I should check whether another test still pins it.

The seconds matter. The clock is set to 22:18:40, and the next ring is Monday 07:30. Counting from the displayed minute gives 9 hours 12 minutes, which is what the expected text says. Counting from the true second would leave less than 9 hours 12 minutes. I am putting a short comment next to the setup saying the bell counts from the minute shown, so nobody later "fixes" the seconds or the expectation.

Nearby, the codec test is losing its version-2 rows and the notBefore and snoozedDueAt fields, and the next-ring test is being rewritten around a small row lambda. Nothing in buttonTips touches those fields. However, I should confirm that Face still builds the bell tip the same way once they are gone.

The test should pin the full two-line bell tip at x 40 and x 55 with the countdown. It should also keep all the existing no-tip and ringing expectations unchanged.